The source is grouped into broad directories like engine, shell, presentation and dialogue, and these mix unrelated concerns. As a result it is hard to tell what depends on what. We want to regroup the headers by layer, into base, model, interpreter, script, view and app, and have every include use the new paths, so the dependencies between layers can be seen and kept straight.

This Qt play frontend file includes engine/text.h, presentation/media.h and four shell headers: keys, player, top_level and word_columns. Under the new layout these headers move by role. The text helpers go to base. Player state goes to model. Media and word columns go to view, since they are presentation. Key handling and the top-level command go to app. The file's own code and the frontends/qt includes keep their paths, so only the include block has to change. I keep each group sorted alphabetically, the same way the other files are being re-sorted.

The moved sources, such as app/keys.cpp and app/startup.cpp, already include the new paths. The Qt tests, the terminal frontend and the score tests need the same renames. The build files probably need the new directories too, and I still need to check that. No behavior changes, so the existing tests are the check: if everything compiles and links and the suites still pass, the move is complete.